The scan benchmark's pattern set misses two shapes that matter now that the vector block filter chooses which bytes to test. One is a rare word that starts with a very common letter. The other is a long literal of 40 bytes. Without them, regressions in byte choice and in long-pattern scanning go unmeasured.

Today register_all benchmarks five patterns: "Query" as a rare first byte, "the" as a common first byte, "e" as one byte, and "a?c" and "ab??ef" as wildcard shapes. Each one runs with and without case folding. Every rare pattern here also has a rare first byte. A filter keyed on the first byte would do well on them, so the benchmarks cannot show whether picking the rarest significant bytes pays off. The block filter tests in the other file check only which bytes are chosen, not how fast the scan goes.

I'm adding "exceptionally" as common_first. It is rare as a whole but begins with 'e', so a first-byte filter would fire constantly on ordinary text. I'm also adding a 40-byte English phrase as long40, which covers long literals that are made of common letters. Both go into the same patterns table, so they pick up the case-insensitive variants like the others. I'll extend the comment so it describes the new entries.